A register or any other book whose cells are stored out of reading order takes far too long to import. Examples are a row written right to left, or rows written bottom up, as some exporters do. The time grows with the square of the cell count instead of staying close to an in-order read. Separately, a number in a date format that lies past 31.12.9999 or before Excel's first date should stay the number it is in both .xls and .xlsx, not turn into a broken date. Finally, if another program shortens the file while it is being read, the user should get the usual message and the application should keep running.

Today `Sheet::set` only appends cheaply when a cell comes at or after the last stored row. For an earlier row it does a `lower_bound` over `stored` and, when the row is missing, inserts a new `StoredRow` in the middle of the list. Within a row, a column before the last one probably also goes through a middle insert. Each such insert moves everything behind it. A book of 200,000 rows written bottom up, or a 65,535-cell row written right to left, therefore pays roughly n²/2 moves, while the same cells in order cost almost nothing.

Keeping the sorted insert and making it smarter, for example with a search hint, still leaves the moves. Switching `stored` to a map would change a structure the rest of the reader and its users walk as a plain sorted list. Instead, I'll keep the in-order fast path exactly as it is. Any cell that doesn't extend the last row or start a later one goes onto a side list, `m_aside`. A `settle()` step then merges that list in once, with a sort and a single pass, so the whole import costs n log n.

Several details have to hold while cells wait on the side list. `columnCount` has to grow as soon as a cell is set, not at settle time. `rowCount()` has to count rows that so far exist only on the side list. `cell()` must find a waiting cell, and it should search the list from its newest end, because a later `set` of the same place wins over an earlier one and over a stored one. The merge must keep that rule too: sort stably by row and column, keep the last cell of each place, replace stored cells of the same place, and keep `m_cells` accurate so `storedCellCount()` doesn't count duplicates. The readers for both formats then have to call `settle()` once a sheet is done. The sheet tests call it explicitly.

For the dates, `excelSerialToDateTime` takes any double today. A serial such as 1e300 does not fit the whole-day count it computes, and negative values or NaN produce nonsense. I'll return an invalid `QDateTime` unless `serial >= 0 && serial < kExcelDaysEnd`. Written that way, NaN falls out as well. The bound is the day after 31.12.9999, so 2958465.5 is still noon of that day. Both readers should then use one helper that turns a value in a date format into a date only when the result is valid, and otherwise leaves a number. That helper also applies the 1462-day shift for 1904 books before the check.

The shortened-file case needs a test more than a redesign. The reader's interruption callback is a convenient hook: it can cut the file at the first, second or fifth call, down to 0 bytes, 512 bytes, half, or all but one byte. For .xls, the book is cut while its compound file is checked, so I expect the open-failure message "Не удалось открыть книгу Excel %1: файл повреждён или имеет неизвестный формат.". For .xlsx, either the read completes because only the already-read closing bytes were lost, or the message mentions "повреждена". Whether every path gets there without a crash still needs a look.

The tests should pin down several things. Out-of-order sets must be visible before and after `settle()`, including duplicates and rows before, between and after stored ones. The sorted layout must match an exact text dump. Both out-of-order books need a loose time guard that only catches a return of the square, and every cell must be in its place. Both kinds of book need date cells at the edge and past it. The test helper `XlsSheet` needs room for number values and raw records, so existing callers have to pass the extra fields.